`vorlanctl check` finds nothing wrong with a key whose codes leave a PC waiting for more. That covers a key ending in Shift/Ctrl/Alt/AltGr after other keys, a key ending in a dead key of the PC layout in use, and a key sending a code that no PC key makes. Such keys type the wrong thing or nothing. `check` should warn about them. It should accept `--pc-layout`, as `show` and `sheet` do, with US as the fallback.

Today RunCheck takes only Args. For each file it runs CheckFileImage and CheckImage and nothing that reads a key's codes as typed text. Whether a code is a dead key depends on the PC layout. Code 14 is a dead key on a German keyboard but types ` on a US one. So check needs a layout the same way show and sheet get one. The cleanest route is to follow that existing pattern. RunCheck will take a CodeNaming, and RunCheckWithPcLayout will wrap it through RunWithPcLayout, so the --pc-layout parsing and the unknown-id usage error are shared. That is better than parsing the option inside check. The layout id comes back from the naming through LayoutOfNaming, with "us" for the standard names. The declarations in this header change to match, and the dispatch table points "check" at the wrapper. I'm also declaring the upcoming type, import and export commands and their usages, plus PcLayoutOfArguments, here.

There are edge cases. A key that is only a modifier, such as a Shift key of its own, must not warn. Joined later cells and unprogrammed keys are skipped. Ctrl+C reads as no text but is legitimate, so it must stay clean. Tests should cover each warning with its file:line text and exit status 3. They should also cover the clean cases, including ` without --pc-layout.